When a Marquardt-Levenberg fit ends with every step rejected, the misfit check probes around the end and may find a point a unit or more of chi-square lower. Today that point is thrown away. The fit then stops above the minimum, and a second Fit only meets the same rejected steps. The whole fit should go on from that lower point.

TellRejectedEndByTheMisfit probes the end along ±shrink·d for each parameter. It clears `minimum` when a probe is rejected or falls by kStalledChiSquare or more, and afterwards it is meant to change nothing. So the lower point it has just found is lost. JudgeTheEnd then judges the end, and the user is left with a stalled fit that a second Fit cannot get out of. The new test case pins this down: the 1-2-4 set with M held, the data the model's own Run, and s2 and s4 started above their truths. There Marquardt stops 8 units above the truth's chi-square, and a probe lies a unit lower.

I keep the lowest probe that fell, together with the end it belongs to, in a small global that the header declares beside LastFitEnd. A direct return path from the probing code into the fit would be more intrusive. FitCurrentModel clears the global at the outermost depth. The probing code sets it only when not stopped. JudgeTheEnd takes the global with std::exchange, so a stale point is never used. JudgeTheEnd uses the point only if the recorded end equals the current packed vector and the end kind is NotReached. In that case it simulates at the point and returns it, just as it returns the end test's own lower point.